Two LZH test files each carry their own identical copy of a small helper that reads a file's modification time via stat. The code is duplicated, and each test pulls in sys/stat.h on its own. The timestamp check should live with the other fixture helpers for comparing extracted trees, so every test compares file times the same way and a fix lands in one place.

Today this test file defines a local ModificationTime that stats the path and returns st_mtime. It uses it to check that our extractor and lhasa give readme.txt, game/big.txt and game/data/window64k.bin the same time. The creation test has a byte-for-byte copy for its own time check. The fixtures header already holds the shared folder comparison helpers, such as Snapshot and ReadFile, so it is the natural home for the time helper too.

I'll move the function into the fixtures namespace as an inline function, include sys/stat.h there, and update the header comment to mention file times. Then I'll drop the local copies and their sys/stat.h includes from both tests and call fixtures::ModificationTime instead. I'll keep the semantics unchanged, ignoring stat's return value and reading a zeroed struct on failure. That way the assertions behave exactly as before. A missing file then yields 0, and the Snapshot comparison would probably catch that first anyway. No new test is needed; the existing time assertions in both tests pin the behaviour down.